The routine that creates a fresh folder with a fixed access list under a parent folder exists only as the admin-only variant. Other setup code, such as the uninstaller's copy of itself run from temp, now needs a folder made the same way but possibly with a different access list. It should get one without duplicating the logic, while the admin-only behaviour stays the same.

Today `create_admin_only_folder` does everything itself. It rejects a parent that is not absolute with ERROR_PATH_NOT_FOUND, so an unknown temporary folder never turns into the current folder. It builds a security descriptor from ADMIN_ONLY_FOLDER_SDDL. It then tries names made of the prefix, the process id and a QueryPerformanceCounter value plus the attempt number. A name that already exists is skipped rather than entered, and the loop gives up on any other error or once `attempt` reaches 64. Only the SDDL string is specific to "admin only". The rest is general: a unique new folder whose permissions are ours from the moment it exists.

I'll move that body into a general `create_private_folder(parent, prefix, sddl)` in its own header. `create_admin_only_folder` becomes a one-line call passing ADMIN_ONLY_FOLDER_SDDL, and it no longer needs the security header directly. The uninstall side can then call the general routine with whatever descriptor it needs. I prefer this to a second copy of the loop, because the skip-on-exists rule and the absolute-parent check are exactly what must not drift between copies. Callers of the admin-only function should see identical results, including error texts prefixed with the path. Tests should pin down three things: a relative or empty parent fails, a pre-existing name is skipped rather than reused, and the created folder carries the access list that was passed in.